Naming the mole-fraction variables of every stream runs once per component and is a noticeable cost in large flowsheets. Each abbreviation is currently trimmed character by character before being written into its name field. I want this step to be cheaper while producing exactly the same names. That includes name fields narrower than the prefix head plus the abbreviation, and leaving neighbouring or spare fields untouched.

Today `nuv_stream_vars` calls `append(abbr.cut(k, kAbbrNameWidth), kTypeMoleFraction)` for each component. `cut` builds a `kest::text::view`, which probably scans for the first NUL and then back over trailing blanks. `name` then lays down the blank-padded head and copies `min(quantity.size(), field_.size() - head_)` characters. The trailing-blank scan does no useful work here, because the field past the head is blank already. So I plan a fixed-width variant. It copies the abbreviation field into a `kAbbrNameWidth` buffer, blank-fills it from the first NUL, and copies either the whole buffer or just the room left. The blanks then land on blanks. Finding the NUL eight bytes at a time is worth a helper in the text header. Its break test only fires on a word that holds a zero, and the byte loop then finds the exact position. Bytes with the high bit set have to be tested, because they must not count as a NUL. I will also factor the bounds check, the type store and the head copy into a shared `start`, which sets the type before it looks at the width, where `name` sets it after.

The risky case is a field narrower than head plus abbreviation. I will test it with width 20 and prefix "FEED". A long name must be cut at exactly 20 characters, and a short one must come out blank-padded. The field after the seventh variable must keep its sentinel bytes and its type of -1. The mole-fraction type must also be recorded.